Two tests in the carried-state suite refer to a command only by the bare number 1. One test checks that a cancelled photo edit leaves no picture behind for a later command. The other checks that leaving composite mode returns to the starting picture. A reader cannot tell which command 1 is, and the tests silently go wrong if that number is ever reassigned. The tests should name the command they mean, the reset command, by its resource identifier.

Two tests call commands with the literal 1. ACancelledPhotoEditLeavesNoPictureForALaterCommand runs execute(1) after an undo and checks that the picture stays the undone-to one. LeavingCompositeModeReturnsToThePictureItStartedFrom checks three things about command 1 through frame->commands(): it is disabled and refuses to execute in composite mode, and it is enabled again after the composite panel is rejected. Every other command in this file already uses a named constant such as ID_HISTORY_UNDO. The bare 1 therefore stands out, and it only works while the reset command keeps that value. The command meant is ID_OVER_RESET, so I replace each literal 1 with it.

This is not a behaviour change. The assertions, the expected picture, the expected history rows and the m_nCurStep check all stay the same. Only the command argument changes, at each place 1 is passed to execute or update. I should confirm that ID_OVER_RESET is declared in the resource-ids header the test already reaches and that it really is the command these tests were exercising. If its value differs from 1, the tests will now cover the intended command instead of whatever happened to be numbered 1. In that case the enabled and disabled expectations around composite mode need to hold for ID_OVER_RESET specifically.